Forms need a way to tell whether the row a data set is editing holds something a user actually typed through a bound field, as opposed to a row that is merely in edit state, for example one just inserted. Today there is no such distinction. The marker must be cleared once the row is stored or cancelled, so that a later edit does not inherit it.

FieldLink today binds a widget to a field of a ds::DataSet. It reacts to stateChanged, rowsReset, currentChanged and fieldChanged by refreshing, and write() pushes a value into the data set, returning Refused or Done. Nothing records that a write went through. Callers can only ask isEditing(), which is also true for a row nobody has touched. I'll add a static HoldsTyping(const ds::DataSet&) that returns true only while the data set is editing and carries a "typedByUser" dynamic property. write() sets that property on the Done path only, so a refused write leaves no mark.

I keep the marker on the data set rather than on each link because several links share one data set, and "was anything typed into this row" is a question about the row. To clear it, each bind also connects stateChanged to a lambda that resets the property to an empty QVariant whenever the data set stops editing, which covers both post and cancel. Because the reset lives on the data set, every link bound to it does the same harmless reset. HoldsTyping also checks isEditing itself, so a marker left from an earlier edit is never reported.

A test should pin down four cases. A freshly inserted row reports false. A successful write reports true. A refused write leaves it false. After post or cancel, and again after re-entering edit, it reports false.